When the deduct-money room screen registers charges for a typed list of employees and one entry is refused, the refusal message box appears while the registration transaction on the HR database is still open. The refusal is either "The operator … not exist..." or "The Name/NO … already exist.". Until the user clicks OK, the database stays locked and other workstations are held up. The refusal should appear only after the run has been undone. Nothing from the list should be registered, and no lock should be held while the message waits.

Today GenerateForListedEmployees opens a db::Transaction on Module::HRConn() and walks the entries. It refuses an entry for one of two reasons: no resident has that number or name, or that resident is already registered. In either case it calls ui::msgBox straight away and then returns false from inside the try block. The transaction object is still alive while the modal box is up. The rollback probably happens only when the transaction object is destroyed, which is after the return. So the lock lasts as long as the user takes to click OK.

I plan to keep the refusal text in a local string and break out of the loop. Commit only when no refusal was recorded. Show the message after the try block, once the transaction is out of scope and rolled back. I could instead roll back explicitly before each msgBox, but that repeats the same steps at two exit points. Leaving the block and letting the guard undo the work follows the existing "lands whole, or not at all" design. It also keeps the DbError path as it is: that path still shows its own message and returns false. The loop variable becomes a const local, since nothing outside the loop needs it anymore.

The tests should check more than the texts and the unchanged charge rows. A prompt subclass can record Module::HRConn().inTransaction() each time a message is shown. Both the already-exists case and the not-exist case should assert that at least one message was recorded and that none of them happened inside a transaction.